When M3U playlists of a receiver's streams are written or read, the run report says nothing about them. It does not say how many playlists were written, which channels were left out, which positions were assumed, or which addresses were kept as plain streams. Users need these counts to trust the result.

ReceiverCounts already tallies what each format loses or guesses. It counts services left out, missing userbouquet files, and dvbv5 entries that have no channel or that use a delivery system the model has no number for. M3U handling has no counters in it, so a playlist export or import happens silently. I want five counts next to the others, each with a one-line comment in the same style. They are: playlist files written, counting all.m3u. Channels whose address the firmware cannot name, which are left out. Cable and terrestrial channels whose Neutrino id falls back to zapit's stock position. Channels read by a Neutrino id alone, where satellite and frequency come as one number. Addresses that are not a receiver channel and stay as streams.

Plain ints starting at zero match the existing fields. A list of names, the way missing_bouquet_files keeps one, seems unneeded here. The M3U writer and reader then have to increment these counts, and the summary printer probably has to report them. Tests should check that all.m3u counts toward m3u_playlists, and that a foreign URL raises m3u_streams but no channel count.